There is no way to check a setup by running one poll that stays harmless. A poll now always writes the beacon file, records history and updates the shown poll time. The check should read the station and compose the beacon text as usual, but write and keep nothing.

Today `Poller::keepInHistory` always calls `m_history.record(values)`. `endPoll` hands the beacon to `publishBeacon`, which writes the file and reports failures through `m_context.messages`. Whatever follows it in `endPoll` also runs, probably the after-poll work such as clearing daily rain and high wind on the console. The poll path has no notion of a dry run. I'll give `PollContext` a `trial` flag that defaults off, so existing contexts keep working. The poll reads the flag in two places. In `keepInHistory` it skips the record, inside the existing try. In `endPoll` it fills `state.beaconText` from `composeBeacon` with the same fields, time, locale and `DateStyle` setting that a real poll uses, then returns before `publishBeacon` and everything after it.

I prefer one flag over swapping in a do-nothing history or writer, because the early return also skips the console clears and the poll-time update. Composing the text still lets the check show what would have been written. The test should build a trial `Poller` and pin down several things. Clearing daily rain or high wind must never be called, no message may be shown, and no beacon file may exist. History must stay empty, `lastUpdate` must stay unchanged, and `beaconText` must equal the date line plus `weatherLine`.